A single bad line in the first lines of a price file makes the whole file fail to load. If one row has a malformed or missing date, or the first data row is broken, the layout is reported as unrecognisable, and nothing at all is read. The loader should find the date column from what most lines agree on, read the good lines as bars, and report the bad ones as skipped lines. A broken row just before the first good one should count as a failed bar, not as part of the header. When nothing can be read, the message should say so and name the first line that held anything.

Step 3 of `RecognizeKLineLayout` chooses the date column by taking the `DateCellOf` of the first data row in each column. It then keeps that column only if `AllRows` finds the same `eKind` and `eUnit` on every sampled row. So one row with a typo, an "N/A" or a truncated date removes every column from the running. The result is `EKLineRecognition::Unknown`, and the user gets "no layout of price bars could be recognised" for a file that is almost entirely good. Because the kind comes from `data[0]`, a bad first row also sets the wrong reference for every other row.

I will replace the all-or-nothing test with a count. For each column I tally the date cells by kind and unit and keep the commonest pair with its line count. `nMostLines` is the largest such count over all columns. A column is a candidate if its count is nonzero and at least four fifths of `nMostLines`. Among candidates, a header named Date or Time wins, otherwise the first one does, as before. I do not simply take the column with the most date cells. The 80% margin lets a header-named column win over another column that happens to hold slightly more date-like cells. Once the column is fixed, I drop from `data` every row whose cell there has a different kind or unit, or that has no cell there. The rest of the step then works on clean rows: the ambiguity and time-in-date checks, and the `nMostFirst`/`nMostSecond` counts. The dropped rows are not bars, so the normal skipped-line accounting should report them.

The header count needs a fix too. Today a broken row before the first good one could be counted as header. I will scan the lines before `nFirst` for the first one whose cell in the date column has the chosen kind, and end `m_nHeaderLines` there. That way the bad row before it is treated as a failed bar. If no such line exists, the existing value stays.

Edge cases: with no data rows, or no dates anywhere, every count is zero, so there is no candidate and the result is still `Unknown`. Rows shorter than the column are skipped in the tally and removed afterwards. Two date kinds mixed in one column resolve to the majority one. Other files change with this. When recognition still fails, the loader records the first non-blank or overlong sample line as `m_nFirstSkippedLine`. `UnknownLayout` shares the "no line could be read as a bar" text with `NoBars`. Binary detection only yields `NotText` when no bars came out. I should check that `nFirst` means what I assume here, probably the first data row index.

Tests should cover these cases. A file with one malformed date among many good lines loads, and that line is reported as skipped. A file whose first data row is broken does not have that row absorbed into the header. A column named Date wins over an unnamed column with marginally more date cells. A file with no date column at all still fails, and its message names the first non-blank line.